Monitoring needs to read tsm-tree. The text dump is made for people, and nothing checks that the tool gives a monitoring system what it needs: the device tree as JSON, and metrics in the Prometheus text format that show each failure on a failing machine. A hung controller must not stall a scrape or leave stale metrics behind. Given `--timeout`, the tool should give up, report `tsm_scrape_success 0`, and exit non-zero. An `--output` file must be written whole or not at all. All of this should be covered by tests on temporary machines.

This test file now runs tsm-tree on a temporary machine, checks the tree under each registration set, and checks that a bad command line is refused. None of it covers the monitoring side: `--format=json`, `--format=prometheus`, `--output` and `--timeout`. A scraper depends on that output never going stale or coming out half-written, so each of those behaviours needs a test that runs the real binary. I'll update the header comment to list the new ground.

For JSON, the strongest check that costs little is that the JSON holds exactly the devices of the text dump, in the same order. I'll pull the UniqueIDs out of the `--set=full` dump by walking `<Type>` tags, taking the `<UniqueID>` that appears before the next `<Type>`, or "" when none does. The system root has no UniqueID, so its JSON `UniqueID` is null and I map that to "" as well. While walking the JSON I also expect each `type` field to equal the `Type` attribute. I'll run this on both "typical" and "failing". For the failing machine I also pin the count at 24, so that two equally empty outputs can't pass by agreeing with each other.

For Prometheus, every machine's output must pass `promtool check metrics`. The path comes from a build definition, `TSM_PROMTOOL`, and promtool reads stdin, so I go through `/bin/sh` with a redirect. On the failing machine I look for whole lines, each ending in a newline: the failed controller, the cache state, battery, logical drive status with both the failed and the ok series, rebuild and expand blocks left, and physical drive failed and rebuilding. I chose the remote enclosure's name because it holds a quote, a backslash and a newline, which checks label escaping.

For the hang, I write a small description: one ciss controller whose opcode 0x11 hangs for 30000 ms. I run it with `--timeout=1`. I seed the output file with a stale `tsm_controller_failed 1`. The run must exit 1 with exactly "tsm-tree: the refresh did not finish within 1 seconds". Afterwards the file must hold no `tsm_controller` line, must hold `tsm_scrape_success 0` on its own line, and must still pass promtool.

For whole-or-nothing output I use a table of cases. There is successful JSON to out.json; a Prometheus output into a directory that does not exist, which must give "cannot write"; JSON with a hang; and a plain dump with a hang. Each case runs from the machine root through a shell that then echoes the exit code and runs `ls -A`. From that I check three things. No temporary file matching ".out." is left behind. On a failure, standard output starts with the exit line, so no partial dump is printed. The file is absent or empty exactly when I expect no file. I take the file name from after the last '='. In the plain-dump case that gives "1", which must not exist. That only works if `machine.read` returns "" for a missing file, which still needs a look. Between the Prometheus and hang tests, both `--output file` and `--output=file` get exercised.

I'll write the table as a `std::tuple` with structured bindings, with a comment naming the fields. The other test files are moving from local `Case` structs to this same form, so it stays consistent. The JSON test needs nlohmann/json, so the test target's dependencies probably need a look too.